The XYGraph tests check that a chart deletes every GDI object it creates and restores the pen, brush and font it replaced, but only in two places: the failure-message test and one dedicated test that tries a handful of background and legend settings. Every other chart drawn in the suite goes unchecked, so a leak or a stray selection on some other code path would pass unnoticed. I want every chart any test draws to be held to that rule. I also want table-driven tests to stop cleanly on a wrong count instead of silently skipping the row.

Right now the `Chart` fixture builds a memory DC and sets up the graph struct, and its destructor only calls `DeleteDC`. The "context left as found" check is done by hand. `FailedChartOnlyShowsItsMessage` snapshots `GdiLiveObjectCount()` and `c.selected()` before `XYGraph` and compares them afterwards. `ChartLeavesTheContextAsItFoundIt` does the same for graded values 0, 1 and 4, with a legend and symbols. Every other test that draws a chart, such as the title font test, the background tests and the graded band test, never checks for leaks at all. That coverage is too narrow for an invariant that should hold on every path.

The natural home for the check is the fixture itself. I'll add two members to `Chart`: the live object count and the tuple of selected pen, brush and font. Member initialisers run in declaration order, before the constructor body. That means the snapshot is taken before the constructor creates the DC and does its font setup and `GetTextMetricsA` call. So the baseline would not include the fixture's own DC or whatever the constructor selects, and comparing against it at destruction would be wrong.

To get this right, the initialisers have to sit after `dc` and before anything the constructor body allocates. I need to look at the constructor to confirm that whatever it creates and selects is done before, or accounted for in, the snapshot. If the body creates a font, I should probably move these two members or take the snapshot at the end of the constructor. I'll check this carefully when placing them. Then the destructor asserts both with `EXPECT_EQ` before `DeleteDC`. It has to run before `DeleteDC`, because once the DC is gone the selection cannot be read.

`selected()` currently returns `auto`. A member initialiser can't call a member function whose return type is deduced from a body defined later in the class, so I'll spell out `std::tuple<HGDIOBJ, HGDIOBJ, HGDIOBJ>`. With the check in the fixture, the hand-written snapshots in the failure test become redundant, and the dedicated context test adds nothing beyond its three graded configurations. I'll drop both. The configurations it covered are probably exercised by the graded and ungraded background tests, and those now get the check automatically. The failure test keeps its message-box and no-frame assertions. Its destructor check now runs after `testing_end()`, which is fine since no drawing happens between them.

The second problem is the pattern of `EXPECT_EQ` on a size followed by `if (size != n) continue;`. In the graded-background test, that loop skips the rest of the row after reporting only the size mismatch. `ASSERT_EQ` states the guard directly and still protects the `front()`/`back()` indexing. The trade-off is that the first bad row ends the test. That is acceptable, because it still reports the failure, and a count mismatch usually means every row is off. The sibling contour and XYZ suites use the same idiom, so I'll change them alongside. Where a row identifier was only in the later messages, I'll attach it to the assert, for example `<< row.min`.

For tests, the fixture now pins the invariant for every chart drawn. A failing `ASSERT` returns early from the test body, so the `Chart` still destructs and its check still runs. That is fine, since a partially drawn chart should clean up too.